Function definitions in the sources and tests put their opening brace on a line of its own. Classes, namespaces and control statements keep the brace on the same line. Some lines also run past the width the rest of the code respects. Every edit therefore comes with brace and wrapping noise, and hand-formatting drifts from file to file.

I want one consistent layout across the whole tree, sources and tests alike, that the project's formatter produces and keeps. Nothing the program does should change. Menus, alerts, script running and the stored defaults must all behave exactly as they do now.

Today every free function and member definition in this file except `applicationWillTerminate` opens its body on the following line. Examples are the constructor, the destructor, `applicationDidFinishLaunching`, `defaultsChanged`, `script`, `selectScript` and `statusItemActivated`. Class heads elsewhere, such as `class TestAppDelegate : public QObject {`, and every `if`/`for` attach the brace instead. So a single file mixes two conventions. The other sources and tests do the same thing: the menu helpers, the defaults store and its tests, and the app delegate tests.

The root cause is that the formatter configuration does not say what we actually write. I don't want to fix this file by hand and leave the others drifting. Instead I will settle the style in the formatter settings and reformat every file in one pass. Then later edits only need the tool, and reviews show real changes rather than whitespace. Hand-editing braces would also be easy to get slightly wrong, and the next run of the tool would undo it anyway.

The settings I'm after attach braces for function definitions too. Short functions defined inside a class body, like `marker()` in the test, stay on one line. Out-of-class bodies are never collapsed. That last rule has a visible effect here: `applicationWillTerminate` currently sits on one line with an empty `{}`, and it becomes an opening line plus a closing brace. That is slightly longer but matches every other out-of-class definition.

The column limit also gets enforced, so a few long lines elsewhere wrap. These include the `std::all_of` return in `isStringArray`, the `asidePath` assignment in the defaults test, and the `findChild<QLabel *>` condition in the test's alert watcher. The `Alert` aggregate initializer in `choose` comes out aligned in columns. That looks a little odd, but I'll accept the tool's output rather than fight it with local overrides.

The edge cases are about making sure nothing but layout moves. Brace reflow must not split a lambda body differently in a way that changes captures or expressions. The lambda in `addScriptItems` and the `find_if` predicate in `itemTitled` stay as they are. I'll also check that comments stay attached to the functions they describe. That matters for the note above `defaultsChanged` about rebuilding only once a library exists, and for the one about the triggered item outliving its own signal.

The defaults test also gains a comparison of the written file against `QJsonDocument`'s indented form. That is a behavioural assertion rather than formatting, so it probably needs its own look to make sure the store really writes indented JSON. It shouldn't be treated as part of the reflow.

Beyond this file, the formatter configuration itself has to change, and every source and test needs reformatting in the same pass. Otherwise the tree is left half in each style. Existing tests are the main guard. The app delegate tests cover menu titles, separators and alerts, and the defaults tests cover persistence, file modes and unreadable files kept aside. All of them should pass untouched, because no logic moves.

What would really pin this down is a check that running the formatter over the tree leaves it byte-for-byte unchanged. Without that, style will drift again the first time someone edits by hand.